This probe's result object in main is wrapped by hand, so it doesn't match the formatter's output. The same drift shows up in other files. I want the whole tree, this file included, to be formatter-clean so that formatting checks pass and future diffs carry only real changes.

Right now the QJsonObject `result` in main is brace-initialized with its first entry on the opening line. Its continuation lines are aligned to that opening brace. The `phase` ternary and the `volumeFailure` conditional are each split across two lines and hang off deep indentation. That is hand-tuned alignment, not what the formatter produces under the project's column limit and brace-wrapping rules. The other files in this sweep show the same pattern: joined signatures, two spaces before trailing comments, single-line short function bodies.

I am only reflowing the initializer. The braces open on the `result` line, and each key/value pair sits on its own line with ordinary continuation indent. The `volumeFailure` value moves to the next line after its key. The keys, the values and the printf call that follows stay the same, so the probe's JSON output should not change. No test is needed beyond building and checking that the formatter reports no differences.